The console tools figure out the default user name in more than one place, and the copies disagree. The TLS client caps the name at 255 characters; the console entry point and the Wireshark extcap path do not. Capture sizes have the same problem: the "-s 0" snap length and the extcap filter check each hard-code 262144. When no user is given, every path should send the same name, and every snap-length check should use the limit that capture files hold.

Right now the extcap code and the console main each have a file-local current_user(). It calls getpwuid(geteuid()) and returns pw_name untouched. The handshake client has its own copy, and that one cuts the name to 255 characters before authenticating. So if the console or extcap fills in globals.user, it can pass a longer name than the client would have worked out for itself. With three copies, the rule can keep drifting. I'll move the client's version into the public header as trpc_client_user_name(), keep the 255-character limit, and use it for the default in trpc_client_connect, the console main and globals_of in extcap. After that, the <pwd.h> includes in the two tools are no longer needed.

The snap length is the same kind of problem. filter_error opens a dead Ethernet handle with a literal 262144, and kLargestSnapLength in the capture-settings header repeats that number. Both should come from pcap_format::kMaxSnapLength in common/capture/pcap_format.h, since the capture files are what actually set the limit. In the settings header I'll cast it to int so the constant keeps its current type. Before this goes in, I'll check that the constant really has the value these places expect, so nothing changes by accident.

For tests, I want these cases pinned. An empty --user in extcap should give the same name that trpc_client_user_name() returns. An explicit --user should win over the default. A user with no passwd entry should give "". The filter check should still accept a valid filter and reject a bad one with the library's message.